The test that opens E6 and K1 from the menu and shows the findings for a bad E6 value runs only in the ordinary test pass. It should also run in the screenshot pass under xvfb-run, leaving fehler-e6.png, so the error window can be checked visually.

Today the test is called E6AndK1RunFromTheMenuAndABadE6ValueShowsItsFindings. It installs an error window factory that creates frmError through modPlausible::SetzeFehlerfensterFabrik and loads the client file anhang-u1-e6-k1.txt. The run on the X server of xvfb-run probably picks its tests by name, taking only those whose name holds "Bildschirmfoto", so this test never takes part in that run. I still need to check the filter in the script or CI setup to confirm this.

Rather than widen that filter for one test, I rename the test to BildschirmfotoE6UndK1LaufenEinFalscherWertImE6ZeigtSeineBefunde. That keeps one naming convention as the only selection rule. I also add a comment saying why the name matters and that the run leaves fehler-e6.png. The body stays unchanged, so the ordinary pass behaves as before. I should check where fehler-e6.png is actually written, in this test or in a shared helper, and make sure nothing else refers to the old name. The thing to confirm is that the xvfb run now includes this test and produces that file.